The sheet cut steps in the shop packet read as a bare list of cuts and a count and length total. They say nothing of how the saw is set up, and a long sequence is simply assumed to fit under the drawing. The sawyer wants each sheet's sequence grouped under headings, with totals that count the fence, stop block and marked settings. When a sheet's steps do not fit under its drawing on the page, for example on US Letter, they should carry on over the next page under the sheet's title, with none lost. The CSV cut rows should also say which sheet or board they belong to and which operation they are, in new "Sheet", "Board" and "Operation" columns added after the existing ones.

The packet tests check the printed sheets by rebuilding the expected text themselves. For each sheet, CheckSheets calls SheetCutSequence with the kerf and edge trim, turns each step into text with SheetCutStepText, and appends SheetCutTotalsText of the cut count and length. It then looks for those lines in order in the PDF's flattened text, confined to the sheet's one page when onePage is set. SheetPlate now builds its lines from the whole cutting settings. It takes the lines, both headings and numbered steps, from SheetCutLines and passes the sequence's settings into the totals, so the test's expected text has to come from the same sources. Otherwise it looks for step text that no longer matches what is printed.

Rather than rebuilding headings in the test, I take the lines straight from SheetCutLines and pass Units::Inches and cuts.settings to the totals. The test then follows whatever the plate prints without copying its grouping rules. The plate may also add a kept-offcuts note, and CheckSheets does not look for it. I believe the three-row packet keeps none, but that still needs a look.

The Letter case changes. The first sheet of the three-row packet now has more steps and settings than fit under its drawing at its smallest size, so the lines continue on the next page. CheckSheets therefore has to run with onePage false for Letter, so that the search can go past the form feed. To pin the continuation itself, the test checks that ": steps continued" appears exactly once and that it carries the title "1/2 Baltic birch ply, sheet 1 of 2: steps continued". The test comment should say that the second sheet still shares its page with all its steps. The A4 test stays on one page per sheet.

The CSV writer adds the three new columns last, so that existing columns keep their places. The header check must end with "Thickness (mm),Sheet,Board,Operation". A parts row such as Sides, which is not a cut row, leaves the three cells empty, so its pattern must end with "12,,,". The loop over the middle rows indexes cells from the front, and I expect it to keep working, though that is worth confirming. Board cut rows now carry the board number in the Board column and a count of pieces. That is probably checked elsewhere.